The case table in the VaultCopyLifetime test is written one entry per line. That layout probably doesn't match what the project's formatter produces for this file, so any formatting check or reformat pass will flag or rewrite these lines. I want the table in the formatter's layout so the file stays clean under automated formatting. Test behaviour should not change at all.

The test `OnlyATestRunCanShortenItAndNothingLengthensIt` has twelve `Case` entries, each with an automation flag, an optional string value and the expected lifetime. Then a loop checks `vaultCopyLifetime(c.automation, c.value)` against the expected value for each one. The entries sit one per line. A clang-format style run probably packs short brace initializers into columns, two per line, and aligns them. So the current layout is the part that drifts from the formatter's output.

I'm only reflowing the array to that two-per-line form. Every entry, including its order and values, stays exactly as it is. That matters because the test pins the rules: values from 1 to 30000 shorten the lifetime under automation. "30001", "999999999", "0", "", "-5", "15 ", "1e3" and an unset value all fall back to `kVaultCopyLifetime`, and so does a non-automation run with "1500". I could add per-line format-off markers to keep the vertical list, but following the formatter is simpler and avoids special cases. No logic changes, and nothing else needs updating. The existing assertions and their failure message are unchanged.